Opening a query that reads in parts costs a full prepare and describe every time. A query that is created, opened and destroyed per row costs the most: reading a product by its key, or reading back a posted row. When the query goes away, the statement it prepared for its own cursor is dropped. The next query with the same text prepares it again, starts a transaction just to do so, and asks Firebird again for the output column descriptions. This overhead can cost more than the row read itself. Repeated short-lived queries of the same text should reuse that work.

Right now, openData in part-reading mode keeps a statement of the query's own in m_readStatement. It prepares that statement whenever the text changes, always inside a read-only transaction. When the query is destroyed, m_readStatement simply dies with it. describe takes a const PreparedStatement and rebuilds a fresh vector of ColumnDescription from the output metadata on every call. So a throwaway per-row query pays three times: a transaction, a prepare, and a describe.

I'll keep a pool of idle private statements on the connection, a QMultiHash keyed by SQL. The key can't be unique, because several queries of one text may each hold their own. When a query no longer needs its statement, it gives it back. That happens in the destructor and when openData switches to a different text. A later query of that text takes one out before preparing. I can't push these into m_statements, because the shared ones are used inside scopes and read whole. A statement with a cursor open belongs to one reader.

Some edge cases:
- A statement still referenced elsewhere (use_count not 1, for example a live RowReader) must not be pooled.
- Nothing is pooled without an attachment.
- The pool is bounded by MaxCachedStatements, simply cleared when full.
- clearStatements must empty it too.

The transaction now becomes optional. It is created only when preparing or when reading whole, so each tx use turns into tx-> and commit is guarded. I'll cache the column descriptions on the PreparedStatement itself, as an optional filled on first describe. describe then returns a const reference and takes a non-const statement. ColumnDescription has to move above PreparedStatement for that.

Tests should check three things:
- A second query of the same text opens with the right columns and rows.
- A query reopened with a changed text still works.
- clearing statements after a reconnect doesn't hand out stale ones.